The platform layer has no way to ask the user which file to open or where to save one. Code that needs a path has nowhere to go for it. Script tests can only set an answer for open dialogs, not save dialogs. Both kinds of dialog are needed, and either can be cancelled. Opening a dialog must never leave the program's current directory changed, because every file is addressed from that folder.

The Platform struct bundles references to Sound, MessageBoxes, Clipboard, Desktop, Tray and the other services, but nothing asks the user for a file. The recording platform already keeps an open answer, handed out through takeOpenAnswer, and the script's `answer` command only accepts `open`. So I add an abstract dialog interface next to MessageBoxes with openFile and saveFile, both returning std::optional<QString>, where nothing means the user cancelled. I add a reference for it to Platform, right after messages. Keeping it behind an interface, like the other services, lets the recording platform answer dialogs deterministically instead of tests having to pull the answer out themselves.

Adding the member changes the aggregate order, so both platform() initializers need one more *this. The desktop version calls QFileDialog and treats an empty path as a cancel. It saves QDir::currentPath() first and restores it afterwards, because the dialog may move it. The save dialog starts from the suggested name in the home folder. In the recording platform, each answer is consumed once, and a dialog with no answer set is cancelled. The script's `answer` command then takes open or save, a quoted path, or cancel. Tests should pin down that answers are consumed, that cancel yields nothing, and that the open and save answers stay separate.